Several warnings from the base-pair mapping step do not go through the run's reporter. The "limit reached" notices for the split and accepted lists are written straight to output. Pairs whose base the edge-atom table does not know probably produce one error line per pair, so a structure full of one odd letter floods the output. The one-line hint about pairs left out on unread residues is always printed when assessing. All of these messages should go through the caller's reporter. Unknown bases should be summarised once per structure, base and edge, with a count. The unread-residue hint should be printed only when the caller asks for it.

Today `hasRoom` calls the free `warnLimit` when a list reaches `kMaxBasePairs`, so the first dropped pair of each list prints outside any `Reporter`. `SetDifference` keeps only a `where_` string, and `AcceptTarget` carries `where` but no reporter. `mapBasePairs` takes a `Reporter` with a default of `Reporter()`, and whenever `assess` is set it ends by calling `reportUnreadResidues` unconditionally. The other files are moving their warnings to `state.reporter` as well, for example the fasta reader's second-header and chain-limit notices, so this file is the remaining gap.

For the limits, I give `hasRoom` a `const Reporter&` and call `reporter.limitReached`. `appendCouple` would otherwise take both a where-string and a reporter on every call. So I bundle them into a small struct holding the mapping name and a reporter reference. `SetDifference` stores one of those in place of `where_`, and its constructor and `generateSetDifference` gain the reporter. `AcceptTarget` gains a `reporter` member. I place it before `heldElsewhere` so that field keeps its default of 0, and the two brace-initialisations here (the assessment loop and `keepUnlistedTargetPairs`) get updated to match. Callers that build `AcceptTarget` elsewhere still need a look. I also drop the default on the reporter parameter of `mapBasePairs`, so no caller silently gets a fresh reporter. In its place there is a `hintUnread` flag defaulting to false, which keeps the unread-residue line opt-in. That changes behaviour for existing callers, and whichever ones want the hint have to pass true.

For unknown bases, I want a per-mapping tally rather than suppressing the message entirely, because the count is useful. The tally is filled after each group's `makeGeometricAssesment` and printed once after `keepUnlistedTargetPairs`. The message is "!!!Error-'%c' as residue with edge %c!!!", followed by the pair count and the structure id. Entries keep the order in which they are first met. A linear search is fine, since distinct (structure, base, edge) triples are few. The per-pair print that probably exists in the assessment code must be removed or silenced, otherwise both forms would appear. That needs checking, along with the existence of a predicate like `isEdgeTableBase` that matches the table's letters.

Attributing each pair to a structure is the subtle part. The target-side pair of every group sits on the target's residues. The reference side of most groups sits on the reference, but the target non-inferable list is filled with the same pair on both sides. So for that list I count only the target side, or each pair would be credited twice and once to the wrong structure. Within a pair, both ends are checked using `nucleotide[end]` and `edge[0][end][0]`. If the second end has the same odd base and edge as the first, it counts once, so a pair like X–X on the same edge does not become two. Unlisted target pairs kept by `keepUnlistedTargetPairs` are not tallied, because they are not part of the planned groups.

With `assess` false, the function now returns straight after the log text, which matches the old guarded calls. No tally is built or printed in that case. Limit warnings still fire once per list, because the `dropped++ == 0` test is unchanged.

Tests should pin down several things. A full list sends exactly one `limitReached` through the supplied reporter. Unknown-base summaries carry correct counts and use "pair" versus "pairs". Both ends of a pair with the same base and edge count once. Target non-inferable pairs are credited only to the target id. With `assess` false nothing is reported. The unread-residue line appears only when `hintUnread` is true.